With several serial lines open at once, the marks a script reaches are reported as if there were only one line. The status line, the batch-mode summary on stderr and the --marks-json file do not say which line a mark came from, and the JSON file holds only one line's marks. Each mark should be attributed to its line, and the first line's JSON file should cover every line. A single line should look exactly as it does now.

Today FormatLastMark, PrintMarks and WriteMarksJson take one Marks and print names and times with nothing about the line. FinishStamps writes c.features.marks to c.options.marksJson. With several sessions, each line's output looks alike, and each file carries one line's marks. I'll pass each call the session's label. An empty label means a single line and leaves the text as it is now; a non-empty one adds "dut: " in the status and summary text. For JSON I'll take an array of label/marks pairs rather than one Marks, so one file can hold every line's marks. A labelled entry gets "line": LABEL before "name". Unlabelled entries keep the old object shape.

FinishStamps gathers every line into that array only when it is the first line of c.all and there is more than one line. A later line keeps writing just its own marks to its profile's file. AddLastMark's buffer grows by LabelCapacity so the label fits. Tests should pin that FormatLastMark with "" gives "shell 7.000 s" and with "dut" gives "dut: shell 7.000 s". The other callers' signatures still need checking.